When saving a memory stream to a file fails, the error says only "Cannot create file <path>". It drops the system's reason, such as a full disk or a read-only folder. Users should see that reason after the message, as they already do for a study save.

Right now MemoryStream::SaveToFile calls WriteFileAtomically itself and catches FileWriteError. It then throws EFCreateError carrying only "Cannot create file " plus the path. The strerror text that Fail puts into the FileWriteError message is lost. t_matrice::Editer copies the same try/catch, so fixing each copy on its own would leave the two out of step. The shared helper ReplaceFileWith already wraps this pattern. I'll have FileWriteError keep the system's reason as its own field, reachable through Reason(). ReplaceFileWith will append ": reason" when that field isn't empty. Then SaveToFile and Editer both just call ReplaceFileWith. Keeping the reason apart, rather than reusing the full FileWriteError message, avoids repeating "Cannot create file" with a quoted path.

An empty reason keeps the bare old message. SaveToFile no longer needs platform/atomic_file.h directly. It includes foundation/list_text_output.h instead. The header comment on ReplaceFileWith needs to describe the new message. A test should make a folder read-only, and if that is actually enforced, check that EFCreateError is raised and the previous file is left as it was. It should also check that the system's reason follows the path in the message.